Today the device tree, the timeline's group selector and the device objects only stay in step with the repository because each command updates them by hand afterwards. Anything that changes the repository some other way, such as an import, has to repeat that bookkeeping. A database failure in the middle of a command can leave the views and the stored data disagreeing. The wanted outcome is that the views and device objects follow the repository's own announcements of every change. A failed write should show one message, be logged, leave everything as it was, and let the user carry on.

This class wraps the real database module, FCDBM, and forwards to it almost everything. Its own logic is LoadConfigItem, which logs a damaged or oversized item and reads it as absent so the program starts on defaults. It already passes through FindGroup, AddGroup, RemoveGroup and ExchangeGroup. The repository interface now gets the rest of the changes the commands make: renaming or enabling a group, adding, removing, changing and enabling devices, and inserting, changing and enabling events. It also exposes the notifier that announces those changes. The main form is meant to subscribe to that notifier once, in FollowRepository, instead of being called back through the AddGroup, RemoveGroup, UpdateDeviceNode, FixTimes and FixScheduler hooks it exposes today. The wrapper has to carry all of that through.

The important choice is that Notifier() returns FCDBM's notifier rather than one the wrapper owns. The real module is the one that does the writes and knows when a change has been committed or refused. A second notifier here would never fire, and the views would silently stop following. The mutations are plain forwards for the same reason: the announcement, and any rollback on failure, belong to the underlying module. Adding them here would risk double or premature notifications. RemoveDeviceRecord keeps a default of an empty list for ADisableEvents. Defaults on overrides bind by static type, so I need to check that it matches the interface's default.

Other code has to change alongside this. The main form drops its view hooks, and the group import stops calling AddGroup, AddDevice, FixTimes and FixScheduler itself. Tests should pin down two things. First, an injected failure during Remove Group gives exactly one Critical message starting with the command name, the same line in MAIN.log, an unchanged tree, selector, repository and device and event counts, and the next attempt succeeds. Second, the command availability follows the new state without the user selecting again.